The receiver should show nothing from a frame section that another user created under the expected name; on Windows it now refuses such a section. The POSIX tests need a way to place a section owned by a different user under the test's name, so that this refusal can be checked there too.

The test fixture can already read a section back and decode its header, but it can only make sections owned by the running user. I am adding PlantAsOtherUser(size) to TestSection. It creates the object under name_ with O_CREAT | O_EXCL, so it never takes over a section that already exists. It sizes the object with ftruncate and then fchowns it to uid and gid 65534. The mode is 0644 on purpose: the receiver can still open it read-only, so a test shows the refusal comes from an ownership check and not from a permission error. Whether the POSIX open path already checks the owner still needs a look.

fchown to another user usually needs privilege. On any failure the helper unlinks what it created, so nothing is left behind, and returns false so the caller can skip instead of failing. A test should plant a valid-sized section, try to open it, and expect a refusal with nothing read.